Near a pole, an aircraft that finishes a push-back and then stands still misbehaves. In one case it stood for five minutes with its reports of standing 2 cm from where its push-back left it, and it turned on the spot, 113 degrees round and back, to face them. The test harness currently excuses any "turns on the spot" fault on push-backs and pull-outs above 88 degrees latitude. That exemption should go. An aircraft whose push-back has ended should simply stand where it was left, facing as it was left, until its reports show it moving.

Today `lf_endPushBack` calls `lf_standWhereSwung`, which settles the reports of standing at the push-back's end onto the aircraft's last sample. That function does nothing unless `swungOntoWay` is set. Only `lf_laySwing` sets that flag, when it lays a tail swing onto the way out. A push-back that followed its reports without a laid swing skips this step. Its reports of standing at the end are then left as targets in their own right. One of them may sit a couple of centimetres from where the aircraft actually stands. Near a pole a centimetre is about a thousandth of a degree, so the bearing to such a point is arbitrary, and the aircraft swings round to face it.

The code suggests two other fixes. One is to keep the flag and add a polar or distance tolerance to the turning. The other is to keep excusing the fault in the harness. Neither addresses the real issue: standing on the place the last leg ended is correct for every push-back, not only those whose tail swing was laid. So I'll drop the flag completely and rename the function to `lf_standWherePushed`. Its guard becomes just `pushed == 0` or an empty `samples`. The behaviour stays otherwise the same: the reports stand it at its last sample while they last, and the first report that moves still sets it off, so a report a few metres on cannot hold it back.

Removing the flag also means taking `swungOntoWay` out of `LiveAc` and deleting its assignments in `lf_laySwing`, `lf_startPushBack` and `lf_endPushBack`. The rewritten comment should explain that the aircraft's own place can miss the standing reports by as much as 2 cm, and that the two are to be treated as one place.

For tests, I'll remove the `polarPush` exemption from `lf_groundGapFault`, so a polar push-back that turns on the spot fails like any other. I'll also add a found case for the south-pole B738 that pushes back and then stands for 300 s. It should pass with no on-the-spot turn.